A sprite cache file that is damaged, whether truncated, empty, not JSON, of the wrong shape or oversized, is recomputed on every run and never fixed, because the cache only writes where no file exists. Damaged regular files should be replaced with the correct content, so the next run can use them. Folders, links, pipes and other files that are not the cache's must still be left alone.

Today `get` falls back to `upscale` or `render::nearest` when a cache file cannot be used, then hands the sprite to the writer. `write_sprite_file` only writes when `symlink_status` reports `not_found`, so a damaged file keeps its bad contents and every run pays for the recompute. The fix is to let `write_sprite_file` also write when the type is `regular`. The caller only posts a file whose content it could not use, so overwriting a regular file there replaces something the cache already judged damaged. Because the write goes through `persistence::atomic_write`, a reader never meets a half-written file. A directory, FIFO, or symlink (dangling or not) in that place belongs to someone else and stays.

The comments on `SpriteCache`, `get`, `SpriteFileWriter`, `post` and `write_sprite_file` have to say this. The test should damage the file in several ways, including truncated, empty and 2 GiB, and check that the file afterwards holds the good JSON and that a later run reads it back. It should also check that non-regular entries are kept after `flush` and the sprite is served from memory.